The zeroing debrief reads "приведено к нормальному бою за 2 серий", which is wrong Russian: the noun does not agree with the number. Counts of series, and of anything else, should take the correct plural form for every number, so the advice reads naturally.

Today the Russian plural rule exists only inside `divisions`. It picks "деление", "деления" or "делений" from n mod 100 and n mod 10, with 11–14 always taking the "many" form. The zeroing message in the debrief does not use it. It hard-codes "серий" after the count, so two series come out as "2 серий". I will lift that rule into a general `CountOf(n, one, few, many)` and make `divisions` a one-line call to it, so the logic stays in one place. I will not copy the ternary again for series. The debrief text then needs to format the series count through `CountOf`. I also take the absolute value before the modulo, so a negative number still picks the right form.

The test should pin down the boundaries: 1 серию, 2 and 4 серии, 5 серий, 11 and 12 серий, which checks the teens exception, 21 серию, 22 серии, and 0 серий. The integration test that expects "за 2 серий" must change to "за 2 серии".